The Qt and Win32 front ends each decide on their own whether a file drop is accepted. Each repeats the "exactly one regular file" check, so the two can drift apart. Both should follow one shared rule for which dropped file gets opened as a sayings file.

Today the Qt `droppedFile` refuses a drop unless it holds exactly one URL that is a local file and that `QFileInfo` calls a regular file. The Win32 side does the same in pieces. `droppedFile(HDROP)` returns a path only when the count is 1, and `FormWindow` then checks `isRegularFile` before sending `kDropFileMessage` with one string. The rule lives in two places, in two forms.

I want both front ends to hand over everything that was dropped and let one function in `forms` decide. On Win32, `droppedFiles` returns every path and `FormWindow` forwards the whole vector. `Frm_JestrelMain` then asks `forms::droppedSayingsFile` and calls `Form_DragDrop` only when it yields a file. The comment on `kDropFileMessage` has to change to match.

In Qt, I keep one entry per URL. A non-local URL becomes an empty string, so the shared rule still sees the true count and can reject it rather than having it silently dropped. The `QFileInfo` and `PathQueries` includes probably go, because the regular-file check moves into the shared rule.

Tests on that rule should pin down several cases:
- no paths;
- one regular file;
- two files;
- a directory;
- a missing file;
- an empty-string entry.